Options lets the user choose a default tax file, a default profiles file and fuel rounding, but not which interest-rate table to use. Users with their own table need a way to pick one in Options, have it remembered between sessions, and fall back to the shipped table when none is chosen.

Today CRecordSession::options() fills PreferencesData with the default tax file, the default profiles file and wholeUnits, hands it to prompts_.editPreferences, and writes the tax file, profiles file and rounding back to settings_. Nothing carries an interest-rate path, so the dialog cannot show one and nothing gets stored. I'm adding the path to SessionSettings and storing it under "InterestRates/InterestRatesFile". The dialog gets a field for it with its own Browse button. options() then has to seed PreferencesData from settings_.interestRatesFile() and save the edited value through setInterestRatesFile next to the other two paths.

An empty path means "the table shipped with the program". It is saved as given and not rejected the way an empty tax default is. Note that PreferencesData is brace-initialised by position, so the new member must sit between profilesFile and wholeUnits. Code that loads the rates probably still needs to be checked so it reads this setting. Tests should confirm that the stored path appears in the prompt data, that an edited path is saved, that an empty one is saved as empty, and that cancelling leaves it unchanged.